The Linux (Qt) viewer gives no sign of which model is on screen or what it lacks. Its window should show a status line naming the open model, whether a loose file or an archive entry, and saying what it is missing. The Windows program should stay as it is.

The ShellFace interface today has no hook for the moment a model is displayed. Application's showModel rebuilds the Engine instances and the mesh list and then tells the face nothing, so the Qt face cannot label what it shows. I mean to add a virtual modelShown(name, model, files) to ShellFace with an empty default body. It takes the FileManager so a face can check the data folder's files and report what the model lacks. Because the body is empty, the Win32 face and any other face compile without changes, and only QtShell and the test's ScriptedFace override it. A pure virtual would force every face to stub it, so I rule that out. To keep the header light, I forward-declare Model and FileManager next to MegaFile.

The name is the file for a loose model and ARCHIVE:ENTRY for an archive entry, so showModel also has to take a name. The test's ScriptedFace should record each name it receives. The tests should pin down three things: a model shown alone is reported as "Ship.alo", an archive entry is reported with its archive prefix, and a failed open adds no name.